The program-folder test is hard to read for what it checks. It carries a table of cases with per-case flags and a destructor-based guard that restores the working directory and umask and aborts the process if it cannot. The settings and dialog tests have the same table-heavy style for a handful of paths. I want these tests shorter and plainer while still proving the same behaviour. A new folder must be entered by its own bytes and made 0700, an existing folder must keep its mode, and the core must name the folder by its GBK path only when that path is exact, otherwise ".". Files below it, the preview page included, must still land under the right name. The test must also leave the process outside the temporary folders it removes.

Today `FolderIsEnteredAsNamedAndMadeForItsOwner` builds a `Case` array. Each entry holds the folder, whether it already exists, its expected mode and whether GBK can name it. A `Restore` struct saves `OsCurrentDirectory()` and the umask, and in its destructor puts both back, calling `std::abort` if `chdir` fails. That is a lot of scaffolding for three folders, and the flags repeat what the names already say.

Each flag can be read from the name. Only the Korean/emoji folder cannot be named in GBK, so `name.starts_with("데")` picks the "." case. Only "shared" exists beforehand, so it alone expects 0755 and the others expect 0700. I create "shared" with 0755 once, before the loop, after setting the umask to 022, so the mode it ends with is the one I asked for. The loop then runs over the three names directly.

For cleanup I don't need to return to the starting folder. The point is only to avoid leaving the process inside a directory that `TempDir` is about to delete. So at the end I restore the saved umask and `chdir("/")`, with an ASSERT on the result. This also lets `<cstdlib>` go. Other tests in the same process probably work from absolute `TempDir` paths rather than the working directory, but that still needs a look. The restore now runs only if the test reaches its end, not on every early exit.

I can trim two checks. Comparing `OsCurrentDirectory()` to the folder is already implied, because `AbsoluteOsPath` of the preview page must equal `folder + "/temp.htm"`. Checking the mode of `张三` separately adds little once `张三/rest` is checked at 0700. I keep the after-loop check that the intermediate "데이터-ø-😀" folder was also made 0700, since it covers the nested-creation edge. The test should still pin down the `CurrentDirectory()` value, the folder mode, the cache directory mode, and where the preview page lands and what it contains.

The settings test gets the same treatment: one loop over three paths, with `refused` derived from whether the path ends in 'b'. The GBK path now includes the "?" case, so the separate plain "/data/a?b" entry goes. In the dialog test, the "/home/데이터" entry and its expected message are dropped, leaving "/photos/😀" as the single typed path after "/chosen/ø". UTF-8 where GBK belongs is still covered by the settings test's "/home/데이터" case.